The synthetic-level tooling and its tests keep their own copies of the level record type numbers and script opcodes. There is the tools-only SYNTH_* enum, and there are scattered local constants such as kOnceZoneRecord, kRecordBoss, kRecordLadyStart and kOpDisableZone. These copies can drift from the values the world actually reads, and the same number ends up with several different names. The wanted outcome is that every synthetic level builder and its tests refer to record types and script opcodes through the game's own definitions. That gives one source of truth, and a mismatch would show up at compile time rather than as a silently wrong level.

The synthetic level header defines a SyntheticRecordType enum in namespace tools: enemy 2, script zone 4, hero start 6, lady start 30, hint 34. The builders use it, and so do the world-level tests and the levels-bar test. Other builders keep private constants for these and other numbers: kOnceZoneRecord = 4, kRecordLadyStart = 30, kRecordBoss = 37, kRecordBlade = 14. Opcodes get the same treatment, for example kOpDisableZone = 101, kOpSwitchCharacter = 91 and kOpBlockHold = 316. A trigger zone therefore appears as SYNTH_SCRIPT_ZONE, kOnceZoneRecord and kRecordTriggerZone, all meaning type 4, and nothing ties any of them to what the world parses.

I'll make the synthetic level header include world/objects/level_record.h and drop the SYNTH_* enum. Callers then use REC_HERO_START, REC_SCRIPT_ZONE, REC_HINT, REC_ENEMY, REC_LADY_START, REC_BOSS_3 and REC_HOMING_ORB directly. Opcodes become +ScriptOp::SHOW_MESSAGE, DISABLE_RECORD, ENABLE_RECORD, CLOSE_MESSAGE, SWITCH_CHARACTER and SET_ACTOR_FULL_HEALTH. The unary plus suggests ScriptOp is a scoped enum with an operator+ that yields the underlying value; I should confirm that. I could keep the tools enum and alias its values to the world's, but that still leaves a second list to maintain. Removing it is cleaner. Because the header is included, the tests can use the REC_ names unqualified.

The values must not change. Script zone has to stay 4, hero start 6 and hint 34; I need to check each REC_ value against the old literals, and also check that REC_BOSS_3 really is 37. The existing tests are the guard here. They include the levels-bar test asserting record 0 is the hero start and record 3 a script zone with counter 3 and flags 2, the hint test expecting a hint count of 50, and the death-zone test. All of them should pass unchanged.